When a USB serial adapter is unplugged and plugged back in, it can come back as another ttyUSBn, and a port saved as /dev/ttyUSB0 then points at the wrong device or at nothing. We want a way to turn a chosen port into the stable name the system keeps under /dev/serial/by-id for the same device. When no such name exists, the port given should come back unchanged.

Today the port-list code only enumerates ports through SerialPortPaths, PortsDisponibles and JoinPortNames. Nothing maps a kernel name like ttyUSB0 to the persistent symlinks udev keeps in /dev/serial/by-id. I plan to resolve the given port with realpath, scan the by-id directory, and return the first entry whose realpath matches. I compare resolved paths rather than reading each symlink with readlink, because by-id links are usually relative (../../ttyUSB0) and the caller may pass a path that is itself a symlink. A name without "/" gets "/dev/" in front, the same way a port is opened. The by-id directory is a parameter, defaulting to /dev/serial/by-id, so tests can point it at a temporary tree. I sort the entries because readdir order is arbitrary and several links can lead to one device, so the choice must be the same every time.

For each case where the lookup fails I return the input unchanged: an empty port, a path that does not resolve, a missing directory, or no match. A path already under the by-id directory is kept as given. The test should build a fake dev and by-id tree and check these cases: a linked ttyUSB0, a path that is already stable, an unlinked ttyUSB1, a missing device, an empty string, and a missing directory. The header needs a declaration and a comment. Callers that save or open ports probably still need to call this function.